When a foreign-currency payment is deleted, its reversal in the FK journal can take back the wrong row. The payment posts itself with a blank document and number, the entry in dok_r and nr_dow_r, and its direction. But an exchange difference for the same entry is posted under the same key and currency amount with no direction. The reversal may match the difference instead of the payment's own posting. After that the payment still looks posted, or a second delete reverses something it shouldn't. Deleting a payment should reverse exactly its own posting and then report it as gone.

Today postingi_zaplaty scans the journal for rows that belong to a payment. A row qualifies when it has the current firm, plant and contractor, a blank dokument and nr_dowodu, a dok_r and nr_dow_r equal to the payment's symbol and number, and data_dok on the payment date. Each row carries its amounts and the value it is matched on: PLN, or the currency amount for a foreign payment. Rows that cancel an earlier row by an equal negative amount mark that row as reversed. WYCOFAJ_ZAPLATE_FK then calls wycofaj on the posting it chose, and wycofaj writes a negating journal row with the direction argument left empty.

The trouble is that an exchange difference for the same entry passes every one of those filters. Its key is the same, its date is the same, and for a currency payment its currency amount is the same 500.00 EUR. Of its amounts, only its PLN value differs. So when matching is on the currency value, the difference and the real posting can't be told apart. The reversal can negate the difference's amounts, or ZAPLATA_ZAKSIEGOWANA keeps finding an unreversed row after the delete. One field that separates them is kier. The payment posts itself with its direction, and the difference has none.

So the scan should skip rows whose kier is blank, and keep the direction of every row it does take. I'm adding a kier field to the journal view and a kier member to WierszZaplaty. I could try to tell the difference apart by its PLN value, but nothing reliable says which PLN amount is the payment's. The direction is the marker the posting code already writes.

That creates a follow-on need. wycofaj currently writes the reversal with an empty direction. Under the new filter, that reversal would itself be skipped, so the original posting would never be seen as cancelled, and a second delete would reverse it again. The reversal therefore has to carry the original's kier. I'm giving wycofaj an extra kier parameter that defaults to empty, so WYCOFAJ_FK and its other callers behave as before. The value goes into the argument slot that was an empty rt::Value before. WYCOFAJ_ZAPLATE_FK passes w->kier through.

For edge cases, payments posted earlier with a blank kier would stop being found. The existing deletion, prepayment and payment-view tests build journal rows by hand without kier, so they need "s" added to stay realistic. I should probably also check whether any real posting path writes payments without a direction. A prepayment has a blank nr_dow_r and goes through the same scan, so it also needs kier set.

The test should build both rows through DO_EFKI for TRADEX's FE/11/2026. One is the payment at 2 140.35 PLN with direction "s". The other is the 12.50 difference under the same key and 500.00 EUR with no direction. The test then checks that the payment counts as posted and deletes it. It should pin down that the journal grows to three rows and that row 3 negates the payment: -2140.35 PLN, -500.00 EUR, nr_dow_r FE/11/2026. After that, ZAPLATA_ZAKSIEGOWANA should be false, and a second WYCOFAJ_ZAPLATE_FK should succeed without adding a row.